When the scan worker is started over a list of entries, every entry shares a single list of base folders. Entries that were found in different folders therefore cannot each say where they came from. A folder link below one entry that leads back to that entry's own folders may be entered, or the wrong folders may be checked. Each entry should carry the folders it was found in, top down, so loop avoidance is right per entry.

Today CScanWorker::StartEntries takes the entries plus one std::vector<maya::PathString> of base folders. StartRun keeps them in targetBases, and WorkerThreadProc hands them to maya::ScanList through options.baseFolders. That option is documented as "the folders the listed entries were found in", so it assumes every listed entry came from one place. When a caller gathers entries from several folders, no single list fits all of them. The guard against a folder link leading back up then either misses a real ancestor of an entry or holds folders unrelated to it. The walk options are moving to entryBaseFolders, one folder list per entry with index i matching entry i, so the worker has to follow. I am changing the parameter of StartEntries and StartRun, and the member targetBases, to std::vector<std::vector<maya::PathString>>, and setting options.entryBaseFolders from it.

Start(path) still passes an empty list, which is fine because only ScanList reads these folders. The header comment on StartEntries needs to state the pairing by index. The callers of StartEntries probably have to build one folder list per entry, and I still need to look at them. What happens when the outer list is shorter than the entries depends on ScanList, so that needs checking too. A test should start a run over entries from two different folders, each with a link back to its own parent. It should confirm that neither link is followed while unrelated links still are.